The value readouts, curve plots and fit reports read the whole ComputationState, even though each needs only a fitted curve and sometimes the loaded points. That makes them hard to call or test with a given curve. Each should take just the curve it shows, and the points where those matter.

Today SplineResultText, PolynomialResultText, PlotSpline, PlotPolynomial, ReportSpline and ReportLeastSquares all take a ComputationState and dig into fields such as OlsDegree and OlsCoef themselves. I want them to take a figure instead: a spline or polynomial figure built from the state at the call site. Polynomial plotting and the least-squares report also need the loaded points, so those get them as a separate argument. Changing the state type itself would reach much further. The new tests pin down edge cases: a figure built from the state keeps the degree it was taken at but follows OlsCoef while it is used, a held copy keeps its coefficients after the state is gone, the degree is clamped, and a default figure evaluates to "0".

Every caller has to move over. That covers Session's value and plot methods, the last-run report, the report and plot tests, and the benchmarks in this file. Here BM_SplineResultText wraps *b.State in SplineFigureOf, both inside the timed loop and in the empty-result check after it. BM_PolynomialResultText wraps it in PolynomialFigureOf. The degree counter still reads b.State->OlsDegree directly, which is fine. Building the figure inside the loop means the benchmark now times that construction too, which is probably negligible. I should still check that it stays cheap.